When a read's answer is merely slow rather than lost, the early resend keeps writing copies at the same fixed silence. An answer arriving a couple of silences late therefore draws several copies, wasting link time and producing stray answers. A slow answer should cost at most one copy, while a truly lost answer is still recovered within a few round trips.

Today a read marked resendsEarly is written again after a silence sized from RoundTrips. Only one copy is out at a time, and the copies stop after a few. As I read the description, every copy waits the same silence. An answer that lands somewhere between two and three silences after the request therefore meets a second copy, and each extra copy brings back an answer DataTransfer has to discard. Raising the silence taken from RoundTrips would cut these copies, but it would also slow recovery of genuinely lost answers, which is the whole point of resending early. Instead I want each further copy to wait twice as long as the one before. The first copy still goes after one silence and the second after three in total, so an answer quicker than three silences meets only one copy.

The cap of a few copies, the request's own time-out in DataTransfer, and the way late answers are posted and ignored should all stay as they are. I need to rewrite the class comment to describe the doubling. The late-answer test row should pin down how many extra sends occur, and its comment should say which answer belongs to the copy sent for chunk 18.